The device-context class has no way to convert between HIMETRIC units (hundredths of a millimetre) and the DC's pixels. Code that sizes OLE, clipboard or print content in HIMETRIC has nothing to call. It needs these conversions for sizes and points, with both directions using the DC's own resolution and rounding to the nearest pixel.

The DC wrapper today offers SaveDC, RestoreDC and GetDeviceCaps, but nothing that maps HIMETRIC onto logical pixels. I'll declare HIMETRICtoLP and LPtoHIMETRIC overloads for LPSIZE and LPPOINT. The point versions convert through a SIZE, so there is one place where the scaling happens. The scale is 2540 HIMETRIC per inch against LOGPIXELSX and LOGPIXELSY, read from the attribute DC when there is one, otherwise from the output DC. If there is no DC, or the device reports zero, I fall back to 96.

Plain integer division would truncate, so I round half away from zero. I do the multiplication in 64 bits so large values don't overflow LONG. The cases a test should pin down: 1270 → 48, 2540 → 96, −1270 → −48, 0 → 0, and 26 → 1 as a small value that rounds up. A point should also survive a round trip from LP to HIMETRIC and back. The same test can cover the printing state that comes with this: CPrintInfo defaults, and GetPrinterDeviceDefaults returning FALSE with both handles cleared.